The preset browser list does not highlight the row under the mouse pointer. When the user moves over the list, including after scrolling, nothing shows which preset a click would act on. The list should track the hovered row, counting from the top of the list and not the visible area. It should clear that state when the pointer leaves the list sideways or exits it.

Today the browser's list gives no hover feedback as the mouse moves over it. I want the list to remember which row is under the pointer so it can paint that row and the browser can ask for it through a small accessor, getHoveredRow, which returns -1 when no row is hovered. The main trap is scrolling. The list sits inside a viewport, so a mouse y in list coordinates does not include the scroll offset. I should map it to a row by adding the viewport position and then dividing by the row height, which is probably 28 here. The x coordinate matters too. A point left of zero or past the list's width must count as no row, even if y falls inside a row. mouseExit has to reset the state to -1, and a change in the hovered row should repaint.

The test should open the browser, scroll the viewport down by five rows, and check that moves at two different heights map to rows 8 and 5. It should then check that x just outside either edge gives -1. Last, it should check that a move followed by mouseExit clears the hover. The shared mouse-event helpers are the ones used by other UI tests, so I'll include that header.